The `zcalc run` argument handling can only be driven through a registered tool, which builds its own fresh page. That leaves no way to test the forms that no real page uses yet: grids loaded from a file, file actions named by argument, numbered radio groups and dates typed as text. Tests need to run the same argument parsing, usage-error reporting and printout against a page they construct themselves.

Today `RunTool` sets a scoped decimal separator from `LocaleDecimalSeparator()`, builds the page with `tool.Make(TPageContext{})`, and then parses help, steps and printout against that page. Everything past the construction only needs the `TPageInfo` and a page pointer. So I split the body into `RunOnPage(tool, page, args, given)`. `RunTool` keeps the separator scope and the `Make` call, then delegates. Its behaviour stays as it is. I also add a public `RunPageArgs(tool, page, args)` that wraps `RunOnPage` in `WithRunUsage`, the same way `RunRun` wraps `RunTool`. That way usage errors are reported with status 2 rather than thrown at the test.

I don't put the decimal-separator scope into the new entry point. A test page with its own fixed expectations, such as "3,5" staying literal, probably shouldn't depend on the machine's locale. If that turns out to be wrong, it needs a look.

The header only needs forward declarations of `zc::TPageModel` and `zc::TPageInfo` to declare the function. A probe test with grid, radio, date and file-action controls should pin down three things: the printed `NAME=value` lines, including the escaped newline in the grid; the file written by `report=FILE`; and that each malformed argument is a usage error naming that argument before the page sees anything.